The download state callback takes a plain int, so nothing stops a caller from passing or comparing against arbitrary numbers. The state constants are unscoped enumerators that leak into the surrounding namespace under prefixed names. Listeners such as the cache list and the player's download button compare against these ints, and mistakes there would compile silently. The four download states should be a proper typed set that callbacks receive and compare directly. Passing anything else should be rejected at compile time, and existing behaviour must stay the same: Start, Suspended, Completed and Failed are reported exactly when they are now.

Today DownloadState is an unscoped enum with an int underlying type and explicit values 0 to 3. DownloadStateBlock is a std::function taking int, so every report goes through an implicit enum-to-int conversion. Listeners write lambdas taking int, like the cache view controller that checks for DownloadStateCompleted and the player's empty handler. The type exists but does not protect anything. The explicit numbers do not seem to carry meaning, though I should check that nothing persists or serialises them before dropping them.

I'll turn it into an enum class with Start, Suspended, Completed and Failed, and make DownloadStateBlock take DownloadState. I considered keeping the unscoped enum and only changing the callback parameter. That would still leave the global names and allow silent conversion to int, so the scoped form is the cleaner fix. The public comments on download, start, pause and deleteFile name the states, so they have to switch to the DownloadState:: spelling.

Every call site in the implementation needs the new spelling. That covers the immediate Completed or Failed in download, Start in start and in reportProgress, Suspended in pause, the Failed posted from endTaskLocked, and the std::optional<DownloadState> built in transferCompleted. The lambdas in UserCacheViewController and PlayerVideoViewController must take DownloadState, or they will no longer convert to the block type. Any other listener that still takes int will now fail to compile, which is the point, but I need to search the project for them. No runtime behaviour should change. A test should pin that an already complete address reports Completed and a non-http address reports Failed. It should also check that start and pause report Start and Suspended, that a cancelled suspended task reports Failed, and that a state lambda taking int no longer binds.